Today every tag of 2048 bytes or less, header and trailing size included, is copied into the side buffer before the gathered write. When a single tag is copied from a viewed file, this copy has to run guarded, because the file may be cut short underneath it, and it saves the kernel nothing when the small tags lie between larger ones. Callers should be able to choose whether small tags are copied.

QueueTag sets `copied` whenever `whole <= kCopiedTagBytes`. A copied tag's bytes are read at queue time into the side buffer. A tag that is not copied stays pinned and is written from where it lies. Copying only pays when small tags follow one another, because they then go out as one piece where each would otherwise cost two. In Flv_CopyViewedTag the walk's small sound tags sit between pictures, so the copy saves no piece. Yet because the copy reads the view inside QueueTag, that path wraps the call in FileReadAble_Guarded through a Queued struct and a lambda.

I am adding a `copySmall` parameter, so the condition becomes `copySmall && whole <= kCopiedTagBytes`. I am not lowering kCopiedTagBytes or tuning it per caller, because the cost depends on what surrounds the tag, and only the caller knows that. WalkView passes true and keeps today's behaviour. Flv_CopyViewedTag passes false, which lets me drop the guard wrapper: nothing is read at queue time, and the mapping is held by pin. With copySmall false, a pin that differs from `h->pinned` now forces a flush even for small tags. Probably it is also worth checking whether WalkView's `m.copied` tally still matches what QueueTag actually copies. A test should check two things: copied tags from Flv_CopyViewedTag come out byte-identical and never land in the side buffer, and a run of small tags from the walk still goes out as one piece.